The Win32 window code and the Win32 dialog code each carry their own copy of the HWND/WindowId conversions. Each also has its own copy of the logic that turns a raw window message into a WindowMessage, including the WM_COPYDATA unpacking. The two copies are identical today, but nothing keeps them that way. A fix to one, such as how copy data is exposed, can silently miss the other. Windows and dialogs should share a single definition of these conversions so they always agree.

Right now window_proc in this file builds a WindowMessage by hand. It fills window, message, wparam and lparam. For WM_COPYDATA with a non-null lparam, it reads the COPYDATASTRUCT into copy_tag, data and size and zeroes lparam. The dialog side's convert function does exactly the same thing, and both files define to_hwnd and to_id identically. I want one shared internal header, window_detail.h, holding to_hwnd, to_id and a to_message(hwnd, message, wparam, lparam) in a detail namespace. Both files then include it. A header only the Win32 sources include keeps these Windows types out of the public interface, and inline definitions avoid a new translation unit. I'm pulling the helpers in with using-declarations so the remaining uses of to_hwnd and to_id in each file read as before. In the dialog file, convert shrinks to a call to the shared function rather than vanishing, so its callers don't change.

The behaviour to preserve is exact. copy_tag, data and size are filled only when the message is WM_COPYDATA and lparam is non-null, and lparam is reported as 0 in that case. Other messages pass wparam and lparam through unchanged. Before moving the code, I still need to check that nothing else in the project defines to_hwnd or to_id in a way that clashes with the detail versions. A test should send a WM_COPYDATA to both a plain window and a dialog and assert the same tag, data, size and zero lparam. It should also check that an ordinary message's wparam/lparam arrive untouched.